The per-variable group figures (consistency and accuracy by level of each grouping variable) exist only inline in the HTML results page. Users who want to drop one into a report or slide have to copy it out of the page source. Those copies lack an explicit size and font, so they render oddly when opened on their own. We want each group variable's figure also available as a standalone SVG file. It should open correctly in a viewer, with a file name derived from the variable's name, and different variables should never collide on a file name.

Right now `variableFigure` builds its own `<svg>` opening by string concatenation. It sets the namespace, a viewBox, role, aria-labelledby, class, font size, title and desc, and nothing else. That is fine inside the page, which supplies the font and the layout width. A standalone file has no page behind it, so it needs the XML declaration, explicit width and height, and a font family. The other plotting code has the same duplicated opening. A shared `svgOpen` with an `SvgUse` of Page or File is being introduced for the other figures, so I route `variableFigure` through it too rather than teaching this file its own file-mode opening. I give the function a `use` parameter defaulting to `SvgUse::Page`. That way the existing call from `groupsSectionHtml` is untouched and the page output should stay as it was.

For the files I add a public `groupFigureFiles(const Results&)`. It returns name/content pairs, one per entry of `byVariable(r)`, and it does no writing itself. Whoever writes the other results files can decide where they go. The figure number passed in is the loop index, the same as on the page, so the ids inside the SVG match.

The file name comes from the variable's name, and those names are arbitrary text. I keep ASCII letters, digits, '-' and '_', and replace every other byte with '_'. That covers slashes, spaces, dots and multibyte UTF-8, which becomes a run of underscores. I cast to unsigned char before `isalnum` so that high bytes are well defined. Sanitising can merge names: "a b" and "a/b" both become "groups_a_b". So while a candidate is already taken, I append "-2", "-3" and so on until it is free. Appending "-n" can itself clash with a real variable named like "a_b-2". The loop re-checks every candidate against the names already chosen, though, so the result is still unique. Whichever variable comes first keeps the plain name. An empty variable name yields just "groups_.svg", which is still a usable file name.

Still to do: the header has to declare `groupFigureFiles`, with <utility> and <vector> as needed, and the results writer has to call it and write the pairs out. Tests should pin down four things. Page output is unchanged. File output starts with the XML declaration and carries width, height and font-family. Non-alphanumeric characters are replaced. Two variables whose names sanitise to the same stem get distinct names, with the second one getting the "-2" suffix.